The text-file fuzz target, like several others whose input is not the page, loads the bundled beams.MUS score for every run. A page is needed only as a backdrop. It should be a tiny page of the harness's own that is quick to load and draw, so that runs spend their time on the fuzzed input.

Right now LLVMFuzzerInitialize calls set_up("text_file", {"beams.MUS"}) to bring in a real score. Each test then types "G beams.MUS" before taking a page digest and typing "TYPE fuzz.txt". The test only checks that viewing a text file leaves the page unchanged, so the content of the score does not matter. Loading and drawing a full score on every input is probably wasted time. The input_lines, print_parameters and sound_settings targets share the same pattern.

The harness already has write_page, which writes raw float records. I'm adding write_small_page next to it so every target builds the same fixed page: two staves, a clef, three notes and a bar line. I'm not hand-rolling records in each target. In this file, set_up drops the beams.MUS argument, the page is written as "small.MUS" right after set_up, and the G command points at it. The page has to survive every input. write_page already inserts the name into g_kept, so I expect it does, but I should check that InputScope cleanup leaves kept files alone. The unchanged-page digest check still needs a page that actually draws something, which these records provide.